The PDF reader's tests cannot easily build /RunLengthDecode data. RunLength support is coming to the stream decoders, the filter chain and the fuzzer, and whole documents whose cross-reference stream, object stream and page contents are RunLength-encoded need to be tested. For that, the test fixtures need a way to produce correct RunLength streams from plain bytes, as they already do for Flate.

Today the fixtures offer Deflate, which compresses at level 9 for /FlateDecode streams. There is nothing comparable for RunLength, so a test that builds a full PDF with RunLength streams would have to hand-write the encoded bytes. I want an encoder next to Deflate, declared in the fixtures header, that takes any string and returns a stream ending in the 0x80 end-of-data marker. It follows the usual format: a length byte n below 128 means n+1 literal bytes follow, and 257 minus the count means the next byte repeats that many times.

I treat three or more equal bytes as a repeat run. Two equal bytes stay in a literal run, because that costs no more. Both kinds of run stop at 128 bytes. A long literal stretch is cut into several 128-byte pieces when it is closed, and any open literal run has to be closed before each repeat run and at the end of the input. The edge cases I care about are empty input (just the marker), a run of exactly 128, runs longer than 128, and a lone byte at the end. The decoder tests build their RunLength bytes by hand, and the document tests decode streams made with this helper, so the encoder has to be exactly right or those failures will mislead. std::min needs <algorithm>.